The plug-in host can describe a plug-in, render audio offline, manage its state and write a test signal, but it never opens the plug-in's editor. We cannot see whether the GUI comes up, how long it takes to show its first picture, how it reacts to mouse gestures, or what it costs in CPU while audio plays. I want a command that opens the editor in its own X window, plays audio through the plug-in in real time with a running timeline, and can replay scripted pointer gestures and save screenshots. It should end with a report of open latency and CPU use. This lets us test the GUI without a human at the screen.

Today the command parser knows describe, process, state, signal and help. Each option goes through `Allow`, which names the commands it applies to, so a flag given to the wrong command is a usage error. Options like `--in`, `--signal`, `--block`, `--tempo`, `--start`, `--loop`, `--set`, `--load-program` and `--load-bank` are tied to process, and some to state. `CheckCombination` only checks process, where exactly one of `--in` or `--signal` is needed. Nothing in the parser can lead to opening an editor.

The new `editor` command reuses most of what process already takes. It needs an input source, a block size, a sample rate, a tempo, a start position and a loop for the timeline, plus parameter settings and program or bank loading so the editor opens on a known state. Rather than invent parallel flags, I widen the `Allow` lists of those options to include `kEditor`. `--out`, `--format`, the save options and `--jump-at` stay as they are. The editor renders in real time and writes no output file, so those flags would mean nothing there. `--rate` and `--seconds` join the editor too. Two new options belong to the editor alone: `--events` names a gesture script and `--screenshot` names a PNG to save at the end. Both store plain strings in the new `HostOptions` fields.

Input is optional for the editor. With no input the plug-in simply plays silence, so the process rule that demands exactly one source is wrong here. I add a separate editor check that rejects `--in` and `--signal` given together. The process check stays where it was, after its early return.

`--seconds` needs care. The editor's default run length depends on whether events are given: 4 seconds without events, 0 after the events with them. The parser already stores the test signal's default in `seconds`, so the runner cannot tell an explicit value from that default. I set a `secondsGiven` flag whenever the option appears, and the runner probably picks its default from that flag. Setting the flag for process and signal too does no harm.

Outside this parser, `HostApp` has to dispatch `Command::kEditor` to a new `Editor` method. That method loads the input, or writes and uses the built-in test signal, configures the plug-in and its state, then hands off to an `EditorRunner`. `CommandName` needs the new case, or the switch falls through without a name for usage messages. The help text should document the syntax, the gesture script lines (press, drag, release, move, wheel, dblclick, play, shot), the `DISPLAY` requirement and what the report contains.

Tests should pin down several things. "editor" parses to `kEditor` and `CommandName` gives back "editor". `--events` and `--screenshot` are rejected on process. `--out` and `--save-bank` are rejected on editor. `--in` together with `--signal` on editor fails with the message "editor takes --in FILE or --signal FILE, not both". Editor without either source parses cleanly. `secondsGiven` is false by default and true after `--seconds`. The existing limits on `--block`, `--rate` and `--tempo` still apply under the editor.